The launcher test that closes the download window sometimes fails: the close can arrive before the window has a platform window, and it is then dropped. Tests need a dependable way to wait until a window is exposed before closing it or typing into it.

The test helper header offers WaitFor, which spins the event loop until a condition holds, and RunDeferredDeletes, but nothing about windows. The download window is made visible by a queued call, and the worker's first block can overtake that call. A test that invokes "close" right away may reach a window with no platform window yet, so the close is lost and the test fails now and then. I want a shared helper that waits until the window is exposed, not a fixed sleep or a check written inside each test.

It takes a QObject, which may be the window itself or an item in one, and resolves the window through brix::qt::WindowOf. It holds the window in a QPointer so that a deletion during the wait, or no window at all, ends the wait and reports false rather than dereferencing a dangling pointer. The timeout defaults to 20 seconds, like WaitFor. The download test then asserts the window is exposed before it sends the close.